When the router sends no device list, the list screen simply stays empty and the user cannot tell why. A wrong password, an account without the smart-home right, a router that does not answer and a router that really has no devices all look the same. On top of that, the first poll logs in while the caller waits, so a slow router holds up the main loop. The screen should say why the list is empty, based on the last answer from the router. The login and download should never block the caller.

Today the first call to ReadDectDLStatus logs in while the caller waits. My test proves it: right after that call it expects one request with a user name and the session id "9944c95f2d4a31b0" in _Sid, and only then waits for the list. The poller also keeps no record of how the last exchange ended. When nothing arrives, the table stays zeroed and the list screen has nothing to say. The tests measure time with std::chrono::steady_clock and std::this_thread::sleep_for, even though tapsim_SetTickLength already gives 2 ms ticks and the poll period is defined in ticks as PollPeriodTicks.

I want the poller to keep a link state that the list screen can read. It starts as LinkWaiting. It then becomes LinkListReceived, LinkUnreachable, LinkLoginRefused or LinkNoSmartHomeRight, depending on the last answer. The login moves into the background, driven by TAP_SystemProc like the download, so the first call returns 0 and no request has been sent yet. I keep the state in the poller rather than working it out on the screen from an empty table. An empty table cannot tell a refused login from a router with no devices, and the poller is the only code that sees the HTTP outcome.

The tests must follow the same timeline. Run and RunUntilList will count ticks from TAP_GetTick, using unsigned subtraction so a wrap cannot stall the loop. RunUntilList gets a default of 2500 ticks. The wrap test asks for a list within 3 × PollPeriodTicks. The sleep that waits out a period becomes Run(PollPeriodTicks). The 300 ms pause becomes 150 ticks of TAP_SystemProc. That still gives whatever the last call started time to write, and it stays tied to the simulated clock rather than the host's. The per-test reset (clearing the box, installing wget, resetting polling, clearing _Sid) moves into a shared helper, routertest::FreshLink. It probably also resets the link state, so the event-handler tests can use it too.

The edge cases go into one table-driven test. A session info with the all-zero INVALID_SID means the login was refused. A valid session followed by HTTP 403 on the list means the smart-home right is missing. An HTTP 500 on everything means the router is unreachable. A valid login followed by an empty devicelist counts as a received list, even though _SmartHome[0] stays empty. That last case is exactly what tells "no devices" apart from a failure. In every case the state must read LinkWaiting right after the reset. No invented entries may appear in the table. A missing or malformed router address must also end in LinkUnreachable, with still no request and no canary file.

Other code has to change with this. The list screen needs a line for the empty case, so its frame keeps one row even with no devices, and the highlight check has to follow the device count rather than the row count. Device commands also run in the background, which changes the event-handler tests. Those tests now confirm a session first and wait for commands to finish. The end-to-end tests drive ReadCommandStatus and drop the longest-blocked-pass figure, since nothing blocks any more.

The first test should pin down the order of events: nothing sent on the first call, then one login, the session id, one download, LinkListReceived, and the parsed names and target temperature. The new test should pin the state and the "list or not" outcome for each router behaviour.